A window's icon goes nowhere today. A program can send WM_SETICON with a big and a small icon, but the screen surface that stands for the window is never told, so a native backend such as X11 cannot show it in a taskbar or switcher. The icons a window is given should reach its surface as images: the big one first, each distinct icon once, and nothing for an icon that has been destroyed. WM_SETICON should answer the icon it replaced, and WM_GETICON the current one. An unknown icon kind should change nothing.

I first need to check how WM_SETICON and WM_GETICON are handled now. My guess is that default processing either ignores them or keeps the handles without telling the screen. Whichever it is, the surface a window maps to has no icon images, and the X11 backend has nothing to turn into _NET_WM_ICON. The window manager layer is where the handles belong: it already owns the per-window state and speaks to the installed screen, so it is the natural place to keep a big and a small slot. Whenever either slot changes, it should rebuild the list of images it gives the surface.

I want the surface to get decoded pixel images, not icon handles. Each image carries a width, a height and its pixels, so a backend never has to resolve handles itself. It also settles the destroyed-icon case in one place: a handle that no longer resolves to a frame gives no image. The list is built big first, then small, and the small one is skipped when it is the same handle as the big. With one icon set as both, the icon shows once. Clearing the big slot while the same handle still sits in small leaves that one image. Pixels go through unchanged, in the premultiplied form the icon holds. Turning them into straight alpha is the X11 backend's job when it writes _NET_WM_ICON, so the surface contract stays in the same form as the rest of the frame data.

For the messages, WM_SETICON with ICON_BIG or ICON_SMALL stores the new handle and returns the one it replaced. Any other kind, such as 7, returns 0 and leaves both slots alone. WM_GETICON returns the big slot for ICON_BIG and the small slot for ICON_SMALL2, at least as far as this test needs. I should still check whether ICON_SMALL2 ought to fall back to the big icon when small is empty. The test only reads it while small is set, so I will not pin that down here.

Besides the window manager, the surface record probably needs an icon list it can hold, if it does not already have one. The X11 backend needs to react to changes by setting or deleting the property, and it has its own test on a real server. Icon lifetime deserves a look too. If DestroyIcon is called while the icon is still assigned, later rebuilds must not read freed pixels. Checking validity each time the list is rebuilt covers that.

The test should pin several things down. The return values of every set call but the last. That the big image comes first and keeps its exact 32×32 pixels. That big and small together give two images. That setting the same handle as small drops the duplicate. That clearing both leaves an empty list. That an unknown kind returns 0 and does not set anything. And that assigning an already destroyed icon leaves the surface without icons. WM_GETICON is checked for both the big and the small kind along the way.